The language table looks for its language files and its config.ini beside the executable. In an installed copy, the installed data lives elsewhere, so the languages and their default are not found. When the program runs under sudo, the user's language choice and the folders made for it end up owned by root, and the user cannot change them later. The user's file is also named settings.ini, which does not match the config.ini it stands beside. I want the table to read the installed data, keep each user's choice in a user-owned config.ini, and keep the installation's default when no choice has been made.

Today `Get` builds the table from `platform::ProgramFolder()`. The constructor sets `settings_path_` to that folder's config.ini, keeps a separate `user_settings_path_`, and points `languages_folder_` at the folder's Languages/. `LoadSettings` reads the default language from the program's config.ini, lets the user file override it, and takes the offered `Languages` from the program's config.ini. `SetLanguage` has two branches. Without a user file it writes into the program's config.ini. With one, it creates the parent folders and writes the user file. When installed, the executable's folder holds none of this data, and files written from a sudo run belong to root.

I'll base the table on the platform's data folder, which the help page lookup now uses as well. I'll rename the two paths by their roles: `defaults_path_` is the data folder's config.ini, and `settings_path_` is the file that holds the choice. That file is the user's config.ini, or the defaults file itself when no user file is given. This removes the branch in `SetLanguage`. The chosen language comes from the settings file, falls back to the defaults file's value, and then to "English". The list of languages always comes from the defaults file, because only installed language files can be offered. A stray `Languages` section in a user file is therefore ignored. The new members are initialised in declaration order, so `defaults_path_` has to be declared before `settings_path_` in the header.

In `SetLanguage` I create the parent folder only when a slash sits past position 0. This avoids calling `CreateDirectories` with an empty string. After a successful write I hand the file to the invoking user. `CreateDirectories` and `OpenForWriting` also hand over what they create, which covers the folder chain. When there is no user file, both loads read the same file, which is harmless. `SettingsPath()` now reports the user's file rather than the folder's, so its callers need a look. The header comments also need updating to match.

Tests should pin down several things. A user value overrides the folder default. A missing user file falls back to the folder default, and then to English. The offered languages come from the folder even when the user file lists others. With an empty user path, the choice is written into the folder's config.ini. With a user path, missing folders are created, the value is written, and `CurrentLanguage` reflects it after reload.